The vision grid resize can return more tokens than max_tokens. A long thin image keeps its short side at one merge unit, which leaves the long side too long. A minimum above the maximum can also push the grid past it. The result must never exceed max_tokens, so callers can size buffers on that bound.

Today smart_resize_grid rounds each side to the merge unit. If the area is above max_tokens it scales both sides down by sqrt(W*H/most), and each side is clamped to at least one unit. For a very long, one-pixel-high image that clamp keeps the short side at one unit while the long side still gets the full scale, so the product passes max_tokens. The grow branch has the same gap: ceil on both sides can overshoot, and min_tokens above max_tokens makes least exceed most. The code checks only tokens against UINT32_MAX, not against max_tokens. A max_tokens of 0 cannot be met at all, because every side keeps one unit.

Rescaling again would still clamp the short side to one unit and overshoot. So after either branch I count columns and rows and, if their product passes max_tokens, floor the longer side to max_tokens divided by the shorter. I cap least at max_tokens, and when growing overshoots I run the same shrink. I reject max_tokens of 0 with its own message. The 32-bit side check stays, and once tokens is bounded by max_tokens it fits in 32 bits. The header comment needs updating too. Tests should cover thin images, sides up to UINT32_MAX, minimums above the maximum, and whether the cut side stays within its rounded length.